In the two documents that print the customer ("committente") text and the window/door names, a line that is too long for the page runs past the right margin and is lost. This happens with a long customer address line, or with a door name plus its "( quantità: N )" beside the drawing. Such lines should print in full. They should wrap at whole words onto further lines from the point where they start. Beside a drawing, they should stay inside the room the drawing leaves. A customer text that reaches the bottom of the page should continue on the next page, under the letterhead. Lines that already fit must not move.

Today the customer text and each window's name are probably written one line at a time, each in a single show-text call, with nothing measuring the width. A long line just continues past the right margin. Anything past the page edge is gone from the PDF, so customers see cut-off addresses and door names. The companion tests for the table report, the summary block and the drawing-side lines all describe the same wanted behaviour. A line that would pass the right margin goes on, at whole words, on further lines. Lines that fit print byte for byte as before. So the fix belongs in the shared line-printing paths. This test checks the result end to end through a real program run.

I'd rather wrap than shrink the font or cut with an ellipsis. Wrapping keeps every word readable and keeps the existing line rhythm. For the same reason I don't add a separate wrapping step just for this document. The lower-level tests already cover the mechanics: a word longer than a line, negative leading, cells, and tabs. Here I pin down what a user sees in both documents produced by stampaReportModulo, for r = 0 and r = 1.

The fixture needs a letterhead file, intestazione0.txt, so that page 2 has a header to sit under. It also needs a long customer line and a long name on the door, which is serramenti[1] with quantity 1. For the customer text, I put five short lines after the long one, then 24 numbered copies of the long line. The comment works out that the 14th copy starts on the last line of page 1. Its second line must then be the first line on page 2, with its baseline at 841.89 − 100, and "Esempio" from the letterhead must also appear on page 2. That covers the page-break edge case: a wrapped line split across pages, with the continuation placed under the header and not over it.

Placement matters as much as completeness. Lines are checked against the right margin of 595.276 − 50. The label-to-"Mario" row is still two 10-point steps, 20 points, with "Mario" at x = 50. The long line sits 20 points below "Mario", and its continuation sits one 10-point step under that. Only "Mario" and the first line of the long customer line keep their old spots. In the second document, the door's name with its quantity starts at 210, which is the 160-point drawing beside the 50 margin. It wraps at a 20-point step between lines, and the short "Cucina ( quantità: 2 )" line still prints whole. The name must take at least two lines, and the customer line exactly two.

For the checks I rely on helpers probably shared with the other test files: paroleConPosizione, stampataIntera (which fills a list of printed lines), trovaParola, and the baseline/yMaxAlto accessors. Their exact matching rules still need a look. I want stampataIntera to confirm that the words appear in order, start at the given left edge and stay inside the margin. The test also runs pdftoppm to leave a PNG of each document for a visual check, and calls pdfSano to keep the file structurally valid.

Beyond this test, the rendering code has to change: the report text lines, the text beside drawings (disegnaPrimitive, where used height must count every printed line), and the summary block. Each one needs to measure width, break at spaces, and fall back to cutting a word only when it cannot fit on a line by itself. The byte-for-byte registered-page tests in the other files guard the lines that fit.